The noisy test clip that every encoder-rate test transcodes runs six seconds. The tests want it a little shorter, to cut the encoding work they repeat, while still forcing each encoder to spend every bit the rate allows. The comments on the sources should stay accurate.

Today noisySource writes a six-second ffv1 clip from testsrc2 at 160x120 and 25 fps, with noise=alls=12:allf=t so the noise changes every frame. The comment above it says "Six seconds", and the comment on variedSource describes that clip only as "As noisySource" with heavier noise in the middle. I want to drop the noisy clip to five seconds by changing d=6 to d=5 in the filter and updating its comment to match. The noise settings stay as they are, so the clip should still keep encoders bit-starved, which is what the rate tests depend on.

variedSource probably builds its own six-second clip rather than deriving from noisySource. Once the two lengths differ, "As noisySource" becomes misleading, so I will reword that comment to say six seconds with two of heavier noise. I need to confirm its filter really is six seconds. I also need to check whether any test on noisySource assumes six seconds or 150 frames in its duration or frame-count checks. The existing bitrate assertions should still pass on the shorter clip, and that is what I need to verify after the change.